The scripted desk process that tests drive one JSON operation at a time can sell, top up, refund, void and hand over. It cannot upgrade a member's card or redeem points. We want to race those two operations between two real desk processes, the way tst_shopday already does for sales, and check that each lands only once. Scripted payment parts also need to carry a third value alongside the method and amount. Otherwise scripts cannot express everything a payment part holds.

Today scriptedOperation handles ops such as "void" and "handover", calling the ledger writers directly with admin as the operator. It has no branch for card upgrades or points redemption, so a script sending either op cannot get it done. paymentsOf turns each JSON pair into a PaymentPart from element 0 (method) and element 1 (amount). Any third field the struct now has is left empty. I'll read element 2 as a string too. When a script omits it, QJsonValue yields an empty string, so existing two-element scripts keep their meaning.

For "upgrade" I'll fill a CardUpgrade from the message. The member is the scripted one. The from type comes from "from", the new card from "card", the due and received amounts go through centsOf, and the method and the selling employee come from "method" and "employee". The operator is admin. I'll then call CardUpgrades::upgrade rather than reproducing the dialog. The script must state "from" and "due" itself because upgradeOnce re-reads the quote inside the transaction. It refuses when the stored type differs from fromType or the price moved, and that check is what the race depends on. For "redeem" I'll call PointsRedemption::redeem with the member, the reward id, the qty converted to int, and admin.

I'll also add the two headers and mention tst_memberdesks in the file comment. The test should start two desk processes that upgrade the same member, or redeem the same points, at once. It should check that exactly one succeeds and that the loser gets the refusal saying another desk changed the card. It should also check that the commission row appears only once.